The bare Qt window that the answer benchmark compares against only swaps the right picture when 8 or 2 on the keypad is pressed. One answer in the real program also repaints the comparison-length spin box and a judgment cell in the result grid. That makes the ratio unfair to the program. The floor should optionally do all of that visible work with stock Qt widgets, and it should still be available in its picture-only form.

Today BareWindow holds two BarePicture widgets and two prepared bar images. keyPressEvent flips shown_ and sets the other image on the right picture, and nothing else. The benchmark waits only on that picture. The program's answer also changes a spin box value and a grid cell's text, so the bare side does less work than the program. I'll add a constructor option with PicturesOnly as the default, so existing callers and the standalone launcher keep their behaviour. The Answer mode builds a QSpinBox and a 12 × 2 QTableWidget at the program's geometry and fonts. The header only needs forward declarations plus nullable members.

The benchmark has to wait on the widgets that actually paint, so I'll expose spinBoxText (the inner QLineEdit) and tableCells (the viewport). Both return null with pictures only. I keep an answers_ counter. It cycles the judged cell, and the text alternates each round of 11, so every key really changes a cell and triggers a repaint. A benchmark run that waits on all three widgets with a deadline would show if a repaint is ever missing. The launcher needs a flag to opt in.